The random-view pass test is not reproducible across machines. It builds its views from a seeded `std::mt19937` through `std::uniform_real_distribution`, and each standard library may turn the same seed into different numbers. So two builds can test different views. It also checks each picture against a reference rendered live by the test, not against a recorded one. These edge-of-set views, with their odd limits and boxes, should become fixed cases with stored pictures and digests, like the other views. Then every machine checks the same thing, and a failure can be replayed.

The `Views` test walks a stored list of views. For each one it compares the digest and the picture, counts them, and expects 252. When asked, it rewrites the pictures file at `WIROLOT_X87_PICTURES`. `RandomViews` works differently. It draws centres with a seeded `mt19937` and rejects them until an orbit runs at least 6 steps. It picks a span spread over several decades, a limit from a fixed set that includes "0.5" and "2.5", and an optional box of its own. It sizes each picture from the view index. `TEST(Pass, RandomViews)` then compares each view against `testing::StraightRender`, computed on the spot.

The weak point is the distribution. The standard does not pin how `uniform_real_distribution` maps engine output, so the views depend on the library. The reference is recomputed rather than recorded, so nothing guards it against drift either.

I considered keeping the generator and writing my own portable mapping from raw engine bits. That fixes which views are chosen, but not the live reference. It also leaves a second path beside the stored-file machinery that already does this job.

Instead I will move these views into the stored set, so `Views` covers them with recorded digests and pictures. The expected count rises from 252 to 652. The generator, its helpers, and the test that used it go away.

The stored entries have to keep the awkward cases the generator produced:
- fractional limits;
- views that fall back to the default box of -3..3 and -2..2;
- spans small enough that the sampling step is a few floats;
- widths and heights other than the usual ones.

Nearby test support is getting lighter in the same pass. `Show` and its `sstream` and `string` includes leave the operands header. The x87 agreement check now reports the draw index instead of the operands. `ToX87` builds its value with `ldexp` in place of copying the bit layout. `SameAsX87` compares values and sign bits, where it used to compare bytes.

The count of 652 is what the tests will pin down. If the stored file gains or loses a view, `Views` fails, and the pictures file has to be rewritten on purpose through the write path.